The shared YCC conversion code is generic over CPU levels. It now wants to form green and the (Cr, Cb) pairs with a byte shuffle where the level has one, keeping the shift work off the multiply-add port. The SSE2 operations struct has to keep compiling and stay on its shift-based path, because SSE2 has no byte shuffle.

The generic yccOfPixels code gets green and the doubled green with srli32/andV. It builds chroma by masking cr and shifting cb left by 16. On the wider levels those shifts compete with the multiply-adds for a port. So the plan is to branch on a compile-time property of the ops struct. If the level can shuffle bytes, green comes from a byte shuffle and chroma comes from packs32 followed by a shuffle. That relies on Cr and Cb staying within 240..3824, so the saturating pack does not change them. The ToYcc and ToRgb constants call O::setBlock32 for the shuffle orders, so every ops struct needs setBlock32 and shuffleBytes, even SSE2.

For Sse2Ops I set kByteShuffle to false, build setBlock32 with _mm_setr_epi32, and make shuffleBytes an identity that returns v unchanged. The if constexpr guards mean that identity is never reached. A test should check that output is the same on every level, SSE2 included.